A "loadcache" copies a stored slot picture into a cell or the background without that copy counting against the per-call pixel-work limit. So a composition can repeat large copies for free. The renderer should be able to tell a copy's size beforehand and refuse copies that would exceed the budget.

Today TCacheBox gives only Load, which copies the slot's picture into the target, sets the target's transparent colour from pixel (0, 0) and returns false for a slot outside 1-8 or an empty slot. The director's class comment now says each picture is counted by the size it declares before it is copied. It cannot do that for a cache load, because nothing reports the slot's size before Load does the copy. I am adding a const PixelCount(int slot) that returns the slot bitmap's own PixelCount, or 0 for an out-of-range or empty slot, using the same bounds check as Load. A zero result means nothing would be copied, so it costs nothing against the budget.

I choose this over having Load charge the budget itself because it keeps the cache box unaware of the director's limits. The header also needs <cstdint> for std::int64_t. Separately, the Bitmap include moves from platform/ to pixels/.

Tests should pin down three things. PixelCount should return 0 for slots 0, 9 and an empty slot. It should match the width times height of a saved picture. A cell whose "loadcache" would pass PixelWorkLimit should count as not loaded.